When a journal is settled after a crash, the file named on its RETIRE line is trashed or deleted whenever its size and checksum match. Nothing asks whether that operation's kind ever retires that file, so a journal whose names lead outside the program's folders could remove a file there. Only the file an operation's kind retires (the composition of a hand-over) should ever be retired; any other should be left unread and reported. When settling happens in the same run that read the file, the check should compare the actual bytes, not a checksum. Planning should also get the composition's checksum without a second pass over the bytes.

Today `AppendJournal::Settle`, once it has rolled forward, calls `Retire` with only the trash callback. `Retire` lstat's the path, reads it, and compares its size and `Checksum` with the recorded ones. If they match, it trashes the file, or unlinks it when the trash refuses. Appended files are already guarded by `mayTouch`, but nothing like it guards the file to retire. A journal copied beside the folder, or one whose names pass through a link and "..", can therefore retire any file that happens to hold the recorded bytes.

I'll add a `mayRetire` predicate to `SettleContext` and check it in `Settle` before `Retire` is called. When it refuses, or when the caller never set it, the outcome is a new `RetireDone::NotOurs` and the file is not even opened. Treating an unset predicate as "no" is the strict choice, and it means every real caller of `Settle` has to supply one. That still needs a look outside this file. The startup settling code probably builds it from the same-file comparison it is gaining, which compares canonical folders rather than lexically normal text. `NotOurs` is not `Failed`, so the journal is still cleared. A test should check that `cleared` holds and that the file is untouched.

`Retire` will take the whole `SettleContext` rather than just the trash function. That gives it the new optional `retiring` view of the bytes the operation read. When the operation settles in the same run, the size is checked first and then the file's bytes are compared directly with those. A checksum collision can then never let a changed file go. Without `retiring`, it keeps comparing against the recorded checksum. A test should settle twice with the file holding "C": once with `retiring` as "C", expecting Trashed and the file gone, and once as "D", expecting Changed and the file kept.

Callers recording a hand-over need the composition's checksum for the RETIRE line, and today that means a second full pass. `PlanAppend` gains two defaulted parameters, `source` and `sourceChecksum`. When a checksum is asked for, the routine runs both FNV-style hashes in one loop over their common length. Each hash is a serial dependency chain, so interleaving two of them costs about the time of one. Each remainder is then finished with `Checksum`, seeded with the running hash. For that the prime needs a name shared with `Checksum` itself. The source hash starts from `kChecksumStart`, which is probably `Checksum`'s default seed; I should confirm that. The test has to cover a source as long as the bytes, shorter, and longer, and expect `plan.checksum` unchanged and the source sum equal to `Checksum(source)`. Since the bytes' checksum is seeded with the CR LF, the bytes must continue from that seed rather than restart.

While I'm in `Parse`, I'll make its local `Part` enum scoped. As it stands, enumerators such as `Retire` and `Source` sit in the function's scope beside names like the `Retire` member. Qualifying them as `Part::` removes any question of which is meant. The `>=` and `<` tests on `part` still work, because relational operators apply between values of the same scoped enum.

The header comment on the guarantees needs to say that no file is retired except the one its kind retires. The test fixture can set `mayRetire` to `mayTouch`, so the existing `notOurs` set drives both checks.